The stock report and view read each row of the selection in its own lookup. Each read takes and releases the file's lock, so a long listing does a round of system calls per row and is slow on a shared file. The report should read the stored rows efficiently. Other tills must still be able to write while the view waits at a "Next page?" question, and the rows after that question should show as they are stored once it is answered.

Today `selectionRows` walks the selection from its first row. For each key it runs the `rowid = ?` statement through `readRow`, and that statement is prepared again on every call. A row deleted at another till is skipped. My plan is to prepare the statement once and read the keys ahead in batches of a few hundred, each batch inside one read of the file. The lock is then held for the look-ups of one batch rather than taken once per row. I will not open one transaction for the whole walk, because the view stops at "Next page?" and another till must be able to delete or update rows while it waits.

So `selectionRows` gains an optional `ListingPager` pointer. After each question is answered, the rows that follow are read as they are stored at that moment, and no read is held open while the question waits. The selection's current row still tracks the row handed out last, so an early stop leaves it on the row that was due. A test should cover a selection of 300 rows. At the first question another till with no busy timeout deletes two rows and changes a count. The walk should list 298 rows, count the changed row with its new value, leave no transaction open, and end with the selection at eof.